The viewport lifetime tests and the pick-scene tests each build the same scene by hand. Both set up a window with one render target of a renderer that hears the frame clock, a one-layer world, a viewport with bounds (100, 50, 500, 350), and two scripted elements hit at depths 0.2 and 0.6. Both also copy the helpers for mouse events and the log of operations. When one copy changes, the other drifts. The lifetime tests should share the common scene and keep only what they add: a second window and a second world. The two-world tracking test should stop repeating itself. No test should change what it checks.

Today LifetimeSceneTest is a plain gtest fixture with its own SetUp. SetUp resets the world statics, makes the renderer, and opens a window at 20, 40, sized 800 by 600, with a FakeRenderTarget. It then calls new_scene, which makes a one-layer world, binds a viewport under `top` to that window, and adds near_one and far_one. The fixture also has new_window, new_viewport, add, a press builder, ops, and all the members. PickSceneTest in the pick tests holds almost the same body, with a slightly different add that always uses `world`. Both are being moved onto one base, ViewPortSceneTest, in a shared fixture header.

The lifetime fixture keeps only what is its own. That means second_window and second_world, the press helper (now a thin call to the base's mouse_event with a mouse-down type and the default point 130, 70), and a TearDown for the extra objects. The lifetime tests call add with an explicit world, for example add(second_world.get(), 7, 0.3f). So the base has to offer add in that world-taking form, and PickSceneTest has to live with it. I also need to check that the base provides new_window, new_viewport, new_scene, ops, log, top, vp and the element pointers under the same names, because the lifetime tests probably use all of them.

TearDown order is the part I must get right. The world's viewports leave their windows when the world is destroyed, so both worlds have to go before second_window is deleted. I therefore reset second_world and then world explicitly, then delete second_window, and only then call ViewPortSceneTest::TearDown. The base's teardown will reset world again. It probably also deletes the main window, resets the renderer and clears the statics, as the old code did. Resetting an already empty unique_ptr does nothing, so that double reset is harmless. If I relied on the base alone, second_window would be deleted while world A's viewport might still point at it, or it would leak.

In AWorldsTrackingIsPickedInThatWorld, the block for world B and the block for world A are the same steps. Each gives a world a fake input engine with the mouse at 20+100+30, 40+50+20. Each registers a listener that records the nearest element from each VemoMouseTrackPick, runs mouse_track, and returns what was seen. I fold that into a local lambda that takes the world. A free helper in the fixture is the other option, but only this test needs it, and the lambda keeps the explanation next to its one use. The old code copied engine A's coordinates from engine B. The lambda writes the same literal expressions for both, so the point is unchanged. One thing to check: the widget now dies when the lambda returns, while it is still added to that world's broadcaster. Before, it lived until the end of the test body, and that was also before the world died in TearDown. Each world is tracked only once here, so a dead widget is never broadcast to, but I want to confirm the broadcaster does not touch listeners again on destruction.

The other files touched alongside, the desktop X test and the material-merge benchmark, are separate extractions into their own shared helpers. This fixture does not depend on them.

No test gains a new check. What must hold is that every lifetime and pick-scene test passes unchanged against the shared scene. That includes the clean teardown of two windows and two worlds, and the two-world test still seeing exactly {target} from world B and {near_one} from world A.